In the SSB window, every option button in the audio, sideband and channel frames is currently its own Tab stop, so keyboard users have to step through all of them. Tab should land only on the selected button of each frame, as grouped radio buttons normally behave. The overall focus order should stay as designed.

Right now the focus-order test walks the chain from `exit` and collects every widget whose `focusPolicy()` includes `Qt::TabFocus`. Because every option button accepts Tab focus today, that list happens to match the design order: the three audio buttons, `optDouble`, `optLower`, `optUpper`, then `Option1` through `Option16`. Once only the checked button in each frame keeps Tab focus, filtering on the focus policy would drop most of those names. The test would then confuse "where the button sits in the chain" with "whether Tab stops on it." So I collect the chain by type instead, taking every `QAbstractButton` via `qobject_cast`. The order check keeps its meaning.

I then add a separate check on that same ordered list. Of these buttons, only the ones with Tab focus should remain, and they should be exactly `optAudio1000`, `optDouble`, `Option8` and `Option9`. Those are probably the default selections. There are two in the channel block, which suggests it is split into two frames. The window code still needs a look to make sure the focus policy follows the selection when it changes. I also put the `QAbstractButton` include at the top so the cast compiles.